The pre-check that shields the TOML library from characters beyond ASCII can be fooled. Take a value that starts with a digit or sign and carries a quote inside, such as `[+[X"ē"]`. The check treats the quote as opening a string and lets the character through, and the library then hits its unreachable code. Such files should be refused with their line number.

Today `lineOfStrayCharacter` walks the text in states Plain, Comment, Basic, Literal and the two multi-line string states. In Plain, a `"` or `'` switches into a string state, and inside strings any byte is allowed. The library reads differently. It takes a value that begins with a digit, `+` or `-` as one run up to the next blank, comma, bracket or comment, quotes included. So in `+[X"ē"]` the quote opens no string for the library. My scanner does treat it as a string and skips the `ē`, which then reaches the library's unreachable path.

I'll add a Number state. It is entered from Plain on a digit, `+` or `-`, but only when the previous character is not a bare-key character, so that keys like `a-b` or `x1` don't count. In Number, any byte of 0x80 or above returns the line. `#` goes to Comment. Space, tab, carriage return, comma, `]` and `}` go back to Plain. A newline also goes back to Plain, like the one-line states. Quotes in Number stay inert. I'd rather mirror the library's scan than try to validate numbers properly. The header comment needs updating too. The test should put `ē` behind a quote inside a `+`-led array element and expect line 16 to be reported.